Renaming or deleting a profile saves all five slot names, but the slots it affects are not all marked as waiting for the mouse. A slot that took a listed profile and was never applied ends up stored under a new name. After a restart it no longer waits to be written to the mouse. Every slot whose stored name changes should wait for the mouse after a restart.

When a profile is renamed or deleted, the command stores the five slot names. The waiting marker that goes with that store is probably set through markCurrentProfileWaiting, which importProfile calls before it writes. That function only looks at the current profile. Take the case where slot 1 took "A" from the list without applying it, and slot 2 then took "B". A rename or delete done from slot 2 stores both of those names, but only slot 2 is flagged. Slot 1's new name sits in the settings, and the mouse never receives it. I plan to replace the call with a markSlotsWaiting that compares each stored slot name with the name about to be written and flags every slot that differs. Flagging all five slots unconditionally is not the right fix, because a slot whose name stays the same should not be pushed again. I will switch importProfile to the same function so that every command that stores slot names behaves the same way. The rename and delete paths still need a look to confirm they go through it too.

The test should reopen the window, which stands in for a restart, and check the stored first slot name and the waiting mask. A rename from slot 1, where only slot 1 changed, should leave only bit 0 set. A rename or delete from slot 2, after both slots took listed profiles, should leave both bits set. Slot 1 should still read "A" in those cases.